Capturing the target window freezes the main window. The first capture after choosing a window waits for that window to repaint, and reading a large window takes longer than a frame, so the interface stalls on every capture, range selection and range hotkey. Capturing should run without blocking the UI. Commands that need the new picture should continue once it arrives, and a failed capture should still fall back to the previous one.

Today CaptureWindow runs on the GUI thread. It calls PrintWindowToBitmap, which asks m_platform.windowCapture().captureWindow for the image and converts it to RGB32 in FCapture. The capture view's captureRequested goes through captureIntoView, and actRangeExecute and actSelectRangeExecute call DoCapture and then go straight on to cutClip, DoOcr or ShowTop. I plan to move the grab onto a CaptureWorker that returns a request id and emits captured(id, image). CaptureWindow becomes fire-and-forget and takes an optional continuation, which I keep in a map keyed by request id. PrintWindowToBitmap turns into the slot that looks up the continuation, swaps the picture in, reports CaptureDone, calls SetUIState and then runs the continuation. A handle of 0 goes through the same path with a null image, so the failure handling stays in one place. The old large image is freed on the thread pool, because unmapping it also costs more than a frame.

In FormDestroy the worker has to be reset before the platform it reads from is destroyed, and pending continuations are cleared so a late result does nothing. Continuations capture FLastRect by value, because the stored rect can change before the picture arrives. Tests should pin down three things: a failed capture still crops the previous picture, a result with an unknown id is ignored, and IsCapturing stays true until every request has come back.